The stream intake can pause and release the receive thread, but two recovery actions the operator expects are missing. The first is a restart that holds the running thread, tells the user it is paused and will be relaunched, then lets it go again. The second is a reset of receive path 2. This reset reads the lamps. When the stream is locked but no thread, no data and no bytes are seen, it stops or re-arms the LDPC decoder depending on DVB-S versus DVB-S2. When a locked stream has its thread and data but the bytes lamp is dark, it lights that lamp. Operators need both to recover a stuck stream without restarting the program. It would also help to know how many receive threads have been made.

Today the intake offers PauseGetTS and RelanceGetTS, each a single call on the StreamThreadControl, and makeThread builds a TGetTSThread from the work object and intake state. I will compose the restart from those pieces. It returns false if there is no control or no thread_, and false again if Hold fails. Otherwise it shows "threadGetTS en pause, on va essayer de la relancer" as an Information message and returns the result of Release. The restart therefore only reports success if both waits succeed, and the message appears only after a successful hold.

The reset has to read UI state: four lamps, the chosen DVB mode item and the demodulator's text. It also drives two decoder calls and one lamp. I don't want this file to depend on the form, so I will pass all of it in through a set of std::function hooks that the main window fills in. The decision itself goes into two pure functions over a plain StreamLamps struct, so it can be tested without widgets. The decoder step fires only when tsOk is on and bytesReceived, threadOn and dataPresent are all off. Mode item 0 (DVB-S) gives Stop. Any other item gives Stop when the demodulator reads DVB-S, and Set otherwise. The lamp step needs tsOk, threadOn and dataPresent on and bytesReceived off. The two conditions cannot both hold on one reading.

For the edge cases, I return early when the lamps hook is missing. A missing dvbModeItem hook counts as item 0, and a missing demodReadsDvbS hook counts as false. Each action hook is checked before it is called. I read the lamps a second time for the lamp step. That is harmless because the decoder hooks probably don't touch the lamps, but that is worth checking. I will also count each thread made in makeThread and expose the count through ThreadsMade, so tests can confirm that a replacement really happened.

Tests should cover the mode and demodulator truth table, each lamp pattern, the restart returning false with no thread, and ThreadsMade going up by one for each replacement.